The terminal channel treats any output that contains the word "USERNAME" as the exchange asking for the log-on. Once a session is established, output such as a user listing can contain that word. When it does, the text never reaches the printout, and a log-on can be sent again in the middle of a session. The log-on should answer only a real question from the exchange, and only while the channel is connecting. After the first prompt, all output should go to the printout as usual.

Today outputChanged returns early whenever the text contains "USERNAME", and it calls login() the first time that happens. Because of the early return, every later piece of output with that word is dropped before it reaches the printout. That happens even after loginAsked_ is set, which is worse than a single repeated log-on. loginAsked_ is reset in openChannel, but nothing tracks whether the session has already reached a prompt.

I want two conditions. The first is a question test: a line that contains USERNAME and, once trimmed, ends in ':' or '<'. I split the text with linesOf and check each line. The second is a session flag, sessionUp_. It is cleared in openChannel next to loginAsked_ and set in waitForPrompt once connected_ and prompt_ both hold. I keep it sticky with an OR so that a later wait cannot clear it. The log-on branch then runs only when the log-on has not been asked, the session is not up, and the text is a question. Every other case falls through to the printout handling.

Matching only on the question shape would not be enough, because a listing line could happen to end in ':'. Matching only on the session state would still swallow early banners that mention the word. Requiring both is the narrowest fix. The MML-side setup elsewhere uses the same question idea, so the behaviour stays consistent.

Tests should check three things. "USERNAME:" before the first prompt triggers exactly one login(). A USERNAME line after waitForPrompt succeeds goes to the printout and does not trigger login(). Reopening the channel resets both flags.